A termination signal (such as a screensaver host stopping its saver) is only noticed by the normal run loop. A run in testing mode ignores it and carries on taking screenshots. Testing-mode runs should stop promptly when asked to terminate, ending cleanly as if finished.

Today RunApp checks TerminationRequested() at its idle pass and closes the window. RunTestingMode only pumps messages, returns 1 on WM_QUIT or a missing device, and otherwise keeps calling Render3DEnvironment, so a termination request never reaches it. The termination handling is also moving out of the framework class into a shared platform termination header, because the loading screen now needs to check it too. So in this file I include that header and qualify the existing call as platform::TerminationRequested().

In the testing loop I check the flag right after draining messages and before the device check. When it is set I log "Termination requested", call Cleanup3DEnvironment and return 0. That matches a run that completed rather than the failure code 1 used for WM_QUIT, so a host stopping the run isn't reported as an error. A test should raise the termination request during a testing-mode run and expect a return value of 0, the log line, and cleanup having run.